The default options table and the `OptionsFile` constructor do not follow the project's configured formatter style. The key array is wrapped seven entries per line and aligned unevenly, and the empty constructor body is spread over two lines. Bring this code in line with the formatter's output so it stops showing up as noise when the formatter runs. Behaviour must not change.

`defaultOptionLines()` builds a static array of `Count` `OptionKey` values, from `Reserved0` through `Zuvset`. It then appends each key's `prefix` to a `QStringList`. The array is currently wrapped at seven entries per line, and the column alignment drifts: `Reserved25` breaks the padding pattern. The `OptionsFile` constructor has an empty body written as an opening brace and a closing brace on separate lines. This is purely a formatting mismatch, probably with the project's clang-format settings. I expect the formatter to pack the initializer eight entries per line with aligned columns, and to collapse the empty body to `{}`.

I'll apply exactly what the formatter would produce rather than hand-tweaking the layout. A hand-made layout would just be rewritten on the next formatting pass. The one real risk is the order of the initializer. Each key's position in the array decides which line its prefix lands on in the default options file. So I must keep the sequence identical: Reserved0 to Reserved4, then Zuvid, Zuvpass and the rest, down to ZuvFy and Zuvset, still thirty entries filling `Count`. Nothing else needs to change. Any existing test comparing `defaultOptionLines()` output against the expected prefix order should still pass unchanged.